The per-row pixel decoder that splits source pixels into red, green, blue and a "shown" mask does not vectorise well. Each channel is taken and scaled in 32-bit arithmetic before being narrowed to a byte, so the compiler can fit only a few lanes in each register. This row loop runs for every pixel of every frame, so it matters. I want the decode done so the compiler can process many more pixels per register, without changing any output value or the handling of transparent pixels.

Right now `DecodeRow` calls `Rule::R`, `Rule::G` and `Rule::B`. Each one returns a `uint32_t` from `ScaleUp(From::R(p), From::r.max)`, and the loop narrows that to `uint8_t` only when it stores the byte. Because every intermediate value is 32 bits wide, the vectoriser works in 32-bit lanes, even though each result fits in a byte. The loop also tests `on = !rule.Hides(p)` and picks between the scaled value and zero.

I plan to replace the three accessors with one always-inlined helper, `Channel(p, field)`. It takes a `vid::Field`, shifts the pixel by `f.shift`, masks it with `f.max` in `uint16_t`, and scales it with `ScaleUp` in 16 bits before returning a `uint8_t`. Keeping everything in 16 bits lets the compiler pack sixteen lanes into a register. Passing the field describes all three channels with one function, which is better than three near-identical narrow copies. This only works if every step of `ScaleUp` fits in 16 bits for every field width the code handles. I believe it does, but I still need to check `ScaleUp`'s arithmetic and the widest field in any `From` format, since a product or shift wider than 16 bits would silently wrap. The cast of `p >> f.shift` to `uint16_t` happens before the mask, which is fine as long as no field has bits above 16 after the shift.

The hidden/shown logic is only reworded, not changed: a hidden pixel still writes zero to all three channels and zero to `shown`. Any other callers of `R`, `G` or `B` probably need to move to the new helper. A test should decode every possible 16-bit source value, and a sweep of 32-bit values, including transparent-key pixels. It should compare the output byte for byte with the old 32-bit formula.